When saving a table as text fails, the error message pops up while the progress window is still open, so it can end up hidden behind it and the user may not see it. The progress window should be gone before any outcome message appears.

Today `ProgressWindow` only gets rid of its window in the destructor, which closes and deletes `m_scope`. In `SaveTableText`, `progress` lives until the end of the function, so `reportSaveFailure(error)` runs while the non-modal progress window is still on screen. That is why the message can land behind it. Moving `progress` into a smaller scope would also work, but that gets awkward around the code that follows. An explicit close call at the point where the outcome is known is clearer, and other outcome messages can reuse it.

I will move the destructor's body into a public `close()` and have the destructor call it. `m_scope` is probably a `QPointer`, given `.data()` and the null check. If so, it becomes null once the widget is deleted, and the destructor's second call returns early. I still need to confirm that type. Other places that show a message while a progress window is alive probably need the same treatment and are worth a look. A test should check that the failure message appears with no progress window visible, that destruction after an explicit close does not crash, and that the success path behaves as before.